The MQTT settings code reads the broker password file itself, checking that only the owner can read it and keeping only the first line. Reading that file should no longer be the MQTT settings' job. The settings and their tests should cover only the [MQTT] keys, loopback hosts and instance names, so the module stays focused on the settings.

The settings test currently has one case that mixes two concerns. It writes a file holding "s3cret\r\nsecond line", sets mode 0600, and expects ReadPassword to give "s3cret". It then sets 0604 and expects a refusal with an empty password and "(mode 0604)" in the error, and it expects a missing file to fail. After that the same case checks IsLoopbackHost and the instance naming. Once ReadPassword is no longer part of the MQTT settings, the password half of this case has nothing left to call. The chmod calls are the only reason sys/stat.h is included, so that include goes too.

I am not keeping a stub or a wrapper just so this test still compiles. I rename the case to LoopbackHostsAndInstances and leave the loopback and instance checks as they are. I still need to look at whatever handled the password before: callers of ReadPassword, its declaration, and any docs for the password-file key. If that reading survives somewhere else, its tests belong next to it and should still pin the owner-only mode check, the first-line-only rule, the CRLF trim and the failure on a missing file.